The parameter bar's two number fields, for waveform length and for the second value (deviation in FM, amplitude for pulses), look and behave like plain line edits. They should use the bar's long-standing field font, falling back to the system's sans-serif face at the same size. They should keep showing typed but unapplied text as modified, and keep applying it on Enter or when focus leaves, without applying the same text twice. Once text has been applied, the rest of the window also needs to be told, because the document, and so which commands are enabled, may have changed.

Today each field is a bare QLineEdit that the bar sets up itself. A QRegularExpressionValidator limits input to "[0-9]*", or to "[0-9.eE+-]*" for the FM or pulse second field. A lambda on textEdited turns the text red through the palette. returnPressed is wired to Confirm, and an eventFilter on the bar calls Confirm on FocusOut when the field isModified. The text is centred, and the width is thirteen zeros in whatever font the line edit inherits. So the look depends on the platform font, and the editing behaviour is spread across the bar rather than living in the field.

I want one reusable field widget that owns all of this: the modified colour, applying on Enter or focus-out, a per-character check, and a fixed font. The bar should only have to listen for a single signal from it. That is cleaner than growing the event filter and palette code in the bar. Both fields need exactly the same behaviour, and a field that knows its own modified state can clear its own mark. Per-character predicates for digits and for number characters replace the two regex patterns. The choice between them stays as before, keyed on IsFm() or IsPulse().

The font is 14 pixels high, weight 500, face "MS Sans Serif", with the fallback handled inside the field. Ordering matters here. The fixed width comes from fontMetrics(), so the font has to be set before the width is computed. I am also narrowing the width to ten zeros, since the new font is larger than the default. maxLength stays at 19 for length and 80 for the second field.

Confirm keeps its rule that the modified marks are cleared before the text is applied. Applying can open a message box, and the focus it takes would otherwise confirm the same text again. Until now the mark was cleared by calling ShowText with the field's own text, which re-sets the text just to reset the modified flag and the palette. Clearing the mark directly says what is meant and leaves the text alone. The FM branch still replaces the text with what SetDeviationFromField returns, through ShowText under a QSignalBlocker. After the fields are handled, the bar emits a new Confirmed signal so that whoever owns the commands can refresh their enabling. That connection still needs to be made wherever the bar is created. The pulse second field stays disabled, and I am only rewording its comment.

Other things have to follow. The header needs a forward declaration, the member and helper types change, and the eventFilter override goes away. Control() still returns QLineEdit*, so the new field has to remain a QLineEdit subclass, and isModified(), text() and setMaxLength() must keep working on it. The QEvent, QLineEdit and QRegularExpressionValidator includes in this file are no longer needed.

Tests should pin down several behaviours. A typed value shows as modified and stops showing that way after Enter. Focus leaving with modified text applies it exactly once, including when applying pops up a message. A key outside the allowed set is rejected by the length field, while "e", "+" and "." are accepted by the FM second field. The bar emits Confirmed after applying. The FM deviation field ends up showing the normalised value rather than the typed one. A check that the field width follows the chosen font would also help catch ordering slips.